Decoding a little-endian 32-bit integer from raw bytes is written out by hand in several places: the archive reader's int32, CMemStream::get_int, the script variable helpers, and both LZW compressors. These copies should share one helper so they cannot drift apart and the byte order sits in a single place.

In this file, int32 reads four bytes and then assembles them with shifts of 0, 8, 16 and 24 before casting to int32_t. The same expression appears in CMemStream::get_int and in CMC_VariableFactory::netrestore. CMC_Variable::getInt32 and putInt32 do the same work with loops. Both compression files each keep a private readU32 and writeU32. I want a single byteorder::readLE32 (and writeLE32) in foundation/ByteOrder.h, and every caller goes through it. I'm not using memcpy plus a host swap, because the point is to fix the on-disk order explicitly no matter what the host is.

The helper has to return uint32_t, and callers keep the static_cast<int32_t>. That way high-bit values still turn into negative ints exactly as they do now. The failure path in this function does not change: a short read still returns false. A test should round-trip values such as 0, -1, INT32_MIN and 0x01020304 through write and read, and check that the byte layout comes out little-endian.